The simulated unit always reports the same database version (2023-12-01, issue 42), even after a new database has been sent to it. This makes it impossible to test the update flow end to end, for example that a unit already holding the offered database is left alone. After the unit fully receives the database header piece, it should report that header's version. Other pieces should not change what it reports.

Right now UnitModel::EndFile takes the finished bytes from m_receiver.End(id) and stores them in m_flash. It then records the file in m_config.files. The version fields in m_config (dbYear, dbMonth, dbDay, dbIssue) are never touched, so the version reply to PROY108,4 keeps showing the initial 07E70C01 and 42. The header piece is 0xFF00, and it carries the version near its start. The ReadHeaderPieceVersion helper in protocol/db_header_version.h probably parses that version. I will reuse it so the simulator does not keep its own copy of the layout.

I read the version only when the id is 0xFF00 and the bytes are present. I have to parse before Store, because the bytes get moved into flash. I apply the version only after Store succeeds, so a refused or failed transfer leaves the old version in place. If the header is malformed, the helper returns nullopt and the config stays unchanged. A test should check three things: the initial reply, that the reply is unchanged after an FF02 transfer, and that the reply changes to 1234 and 07E80307 after a 2024-03-07 header arrives. The update-run tests then rely on this to check the skip-current behaviour.